The pair search's numeric limits are written as bare literals scattered across the grid, wall and blast code, such as 1e-6, 1e12, 1e100, 1e-100 and 1e300. The same margin is spelled separately in several places. I want each limit named once, with its meaning and units documented, so they cannot drift apart.

Today the grid header defines NearDistance as (reach + skin) * (1 + 1e-6) and keeps its own kWildBeyond = 1e100 as a class member. The grid source repeats the 1e-6 margin for the cell width and uses 1e-100 as the minimum cell width. The wall code inlines 1e12 and 1e-6, and the blast field inlines 1e-6 and 1e300. All of these come from one idea: a margin that is far wider than rounding, plus sizes beyond which the search gives up and calls everything near. Keeping them separate risks one copy changing without the others.

I'll move the limits into the shared constants header next to kTouchSlack, as kNearMargin, kTameMagnitude, kWildMagnitude, kMinCellWidth and kUnboundedReach, with the documentation kept there. kWildBeyond becomes the header constant kWildMagnitude instead of a grid member, so the grid header now includes constants.h. The AppendNear comment and the Wild helper have to refer to kWildMagnitude. I'll check that nothing else still uses kWildBeyond. The values stay the same, so behaviour should not change, and existing pair-search tests should pass unchanged.